Opening a table by its data-file path, and feeding a session the given passwords plus a terminal prompt for more, only exists inside the command-line tool. Other front ends need the same open-by-path and password handling. The engine should offer it, with the command line supplying only its terminal question.

Today PreparePasswords adds each --password to the session. When standard input is a terminal, it installs an OnPassword callback. That callback holds a shared attempt counter and gives up past kPasswordAttempts. It reads a hidden line and gives up on end of input or an empty line; otherwise it adds the line and retries. OpenTableByPath, in record_json, builds its own session, takes the directory from the path's parent or ".", and opens a cursor. Both depend on CLI-only terminal code, so nothing outside the CLI can reuse them.

I am moving both into the engine behind table_by_path.h. The only front-end-specific piece is how to ask for one more password. Here, that becomes a function that returns an empty question when stdin is not a terminal, and otherwise a callable returning ReadHiddenLine's result. The attempt limit and the empty-line give-up probably belong in the engine version, so kPasswordAttempts goes from this header. TCliEngine and RunExport now pass the terminal question. IsTextBlob and the table_text include also go, so their users need a look. Tests should pin down:
- no prompting without a terminal
- the attempt cap
- an empty answer ending the asking
- a bare file name opening from "."